With several guards running, the tray menu gives each one a submenu titled only by a fixed title string that the guard hands in. Two guards watching the same host cannot be told apart, and a guard that failed or is paused looks like every other guard until its submenu is opened. Each submenu title should name the guard and its server and show its current state: when the next check is due, checking, failed, paused or countdown stopped. The title should follow that state as it changes. Quitting from the tray should also give the app a chance to record which guards were open before any window is closed.

Today `rebuild_menu` builds each submenu from `menu_label(e->guard.title)`, and `refresh` resets it from the same string. That title is fixed when the guard is registered, so the submenu never reflects state. The tool tip already reads a `guard_view` per guard, but its first line names the guard only by the server, or "（未填写服务器）" when none is typed. With two guards on one host, the tip and the submenus look the same.

The guard already publishes a live `guard_view` through `view()`. My plan is to derive the submenu title from that view instead of keeping a separate title. I'll add a `guard_label` helper to name the guard. The default guard has an empty name and shows just the server. A named guard shows "name · server", or just the name when no server is typed. When both are missing it falls back to "（未填写服务器）". The tool tip will use the same label, so the two places never disagree. `tray_guard_title` then appends " — " and a state, checked in priority order: running (正在检查), paused (已暂停), last_failed (失败), countdown_stopped (倒计时已停止), a next_check time cut to hh:mm, and otherwise 未开始. Running comes before failed, because a retry in progress matters more than the last outcome. Paused comes before failed, because a guard paused after refused logins has usually also failed. `refresh` already has `v` in hand, so it can set the title from it. Dropping the fixed title means the guard's name must come through the view, so probably the code that builds tray guards needs a look to fill `name` there.

Quit gets a `before_quit` hook that runs before any close. Closing a window removes its guard from the list. Anything that wants to remember which guards were open at quit therefore has to ask first.

In the tray tests, `fake_guard` can no longer set a title. Its `view` lambda will copy `view_` and stamp `name = title`. Every submenu lookup then changes to the full title. With view_'s server 10.0.0.5 and next check 10:05, that is "name · 10.0.0.5 — 下一次检查 10:05". A small `submenu_of` helper keeps those lookups readable. The existing tests on names with "&" or escaped control bytes must still find their entries by the new full titles. They also confirm that `menu_label` still escapes the whole string.

The tests should pin three things. First, setting `last_failed` and calling `refresh` retitles a submenu to "… — 失败". Second, the before-quit callback runs while `done_` is still empty, so before "a close" and "b close". Third, the tray-text table covers each state and the naming fallbacks, and shows that the tool tip starts with the same label.